RemoteServer exposes a lockOwner(output) accessor that only forwards to the console's hold bookkeeping. This duplicates the real source of truth and means callers depend on the server object just to read who holds a lock. Lock ownership should be read from the core's holds directly, and the redundant forwarding accessor should go away.

At present RemoteServer::lockOwner(int) simply returns m_console.holds().lockOwner(output). RemoteServer::forceUnlock uses it internally. RemoteControl::showStatus and askForceUnlock call it through the server pointer. Several test suites read lock owners via f->form().remoteServer->lockOwner. The server adds no logic of its own here, so the accessor is only an extra layer, and it ties callers like RemoteControl to the server when they only want hold state. I'll drop the declaration and definition. forceUnlock will read m_console.holds().lockOwner directly. RemoteControl will go through m_form.core().holds(), which needs the control/Core.h include.

I could keep the accessor as a convenience, but keeping it would leave two paths to the same data. In this test file, stopClosesClientsAndLocks checks that the lock on output 0 is empty after stop(). nonReaderClosedWhileItsRequestRuns checks the same thing after the client count drops to zero. Both should now query f->form().core().holds().lockOwner(0). The assertions keep their meaning: the lock is released once the server stops or the client goes away.

One thing needs a look. These tests now assume the core's holds are the same object that the server's m_console.holds() refers to. If they are, the old and new assertions are equivalent. If the server keeps a separate copy, the tests would be checking the wrong state.